The schedule search's reduction treats all of a program process's variables as one object. Any two steps that ran that process's code therefore conflict, even when neither of them wrote anything. That makes the search try many orderings that cannot change the outcome. I want footprints to tell reads of a process's variables apart from writes to particular variables, so that steps which only read can commute. When nothing reports which variables a step wrote, the footprint must conservatively say it may have written any of them. The footprint tests must reflect this.

Today a step that ran a process's code adds exactly one key, TouchKey(kMemory, process). Because every step that runs code carries that key, any two such steps share an object and conflict. The tests in this file check that: StepsOnTheSameObjectShareAKey expects the memory key in both steps and erases it before comparing the rest. AStepThatFiresATimerTouchesEverything expects each ordinary turn before the timer fire to touch exactly 2 keys, its own event and the program's variables.

The kernel is gaining a write side. TouchProcessMemory still adds the kMemory key, which now means "read every variable of this process". When a watch of the variables is installed, each variable whose bytes changed gets its own VariableKey. The test programs here probably install no such watch, because their entries have no table of variables. In that case the kernel must fall back to VariableKey(process, kAnyVariable). That is the conservative choice: a step that might have written anything still conflicts with every step that ran the process. I prefer this to leaving writes out when they are unknown, because leaving them out would let the reduction swap steps that really race. A test's entry is exactly that unknown case.

So the tests need updating. In StepsOnTheSameObjectShareAKey I build the any-write key for kFirstProgram and expect both the memory key and the any-write key once in each step's set. I erase both before checking that the remaining keys are non-empty and intersect. In the timer test the turns before the fire now touch 3 keys: the event, the read key and the any-variable write key. touches_all stays false for those turns and true for the firing step. The comment there says why the third key appears, so that a later watch of the variables isn't mistaken for a regression here.